The main window's minimum size currently includes the frame that the window manager draws around it. Once that frame is known, the usable client area can end up smaller than the minimum the layout needs, by exactly the frame's size. Before the frame is known, the same limits give a different client size. The minimum should apply to the client area at all times, whether or not the frame is known. This covers user resizing, constrained size changes made in code, and windows restored from a saved state of any size, so the layout always gets at least its minimum.

Today the window hands its limits to a constrainer, and the test pins that down: the constrainer's minimum width and height equal `SwWindow::minimumWidth` and `minimumHeight`. The test then expects that after `setBoundsConstrained` to 300 by 100, the window's width plus the frame's left and right edges, and its height plus the top and bottom edges, equal those minimums. So the client area comes out smaller than the minimum by the frame. While the frame is unknown, the test counts it as empty, and the client gets the full minimum. The same window therefore allows two different smallest sizes, depending on whether the window manager has reported its frame yet. That is the bug: the layout's minimum describes the content, not the decorated window.

My approach is to make the limits describe the client area. I see two options. One is to keep the constrainer and subtract the frame on the way in. The other is to give the window a single place that raises a proposed client rectangle to the minimum. I prefer the single place. The window manager must also be told the client minimum through the size hints, and that has to happen before any frame is known. A frame-relative constrainer cannot express that cleanly. I add a function, `limitClient`, that keeps the position and any dimension already at or above the minimum, and raises only what falls short. So a rectangle at 5, 6 with size 10 by 1000 becomes 5, 6 at the minimum width by 1000. Every path uses it: constrained changes, the size hints, and restoring a saved state.

Restoring needs the most care. The startup code currently passes the stored state through `CWindowPlacement::fitToDisplays` with no knowledge of the real size. A stored size of 10 by 10 could place a window that the limits later enlarge past the display edge. `fitToDisplays` should take the limiting function and the frame if the peer already knows it. It can then fit the rectangle the window will really have, and the frame too when the state carries one. I need to check how `CWindowPlacement` reads a state with a stored frame, and how it behaves when the window manager has not framed the window yet.

Several cases worry me. The hints must carry the client minimum whether or not the frame is known, so the test polls them without depending on the frame. Window managers are asynchronous, and X errors can arrive from windows that have already gone away. The test should therefore ignore X11 errors and wait for the window manager to settle. It should also require, rather than merely hope, that the frame becomes known; the current code silently falls back to an empty border after 3000 ms. A generous timeout of 20000 ms fits a slow test display. Sizes above the minimum must pass through untouched, so a constrained change to 1000 by 500 must still give content of exactly 1000 by 500.

The test needs a few new X11 helpers. It needs to read `WM_NORMAL_HINTS` for the minimum, to ask the window manager to resize the window as a pager would through `_NET_MOVERESIZE_WINDOW`, and to read back the window's size and position. These belong with the existing X11 test support, which already opens its own display connection to look for windows.

The test should pin down four things. First, the window manager sees exactly the client minimum. Second, after a pager-style request to resize to 600 by 200, the window manager leaves the window at the minimum width and height. Third, constrained changes below the minimum give a client area of exactly the minimum, with no frame arithmetic. Fourth, `limitClient` keeps the position and the large dimension. A companion preferences test should cover stored states that are tiny, far off screen, or carry a stored frame. For each, the window should start on the display at no less than its minimum size.